The review shown before sending changes to tills does not agree with what the update actually does. Before the update, the review lists a till as getting a new file even when the update will then skip it. This happens for a till whose settings were never read, and for a till that the grid's autofilter shows only in part or not at all. Only tills whose fetch failed are listed as skipped. The review should name exactly the tills that will be sent a file, give the same reason the log gives for each skipped till, and be covered by a test.

Today `planUpdate` marks a till as not sent only when `workbench.fetchFailed(till)` is true. Every other till goes on to build a new file and is planned as `NewFile`. The update itself decides through `whyNotSent`, which also covers nothing read from the till and the grid's filter hiding some or all of its rows. So the review promises files to tills that the update then passes over with an "Ikke sendt" line. I will have the plan call `whyNotSent` directly rather than repeat the rules in a second place. This gives one rule for both the update and the review.

To let the review explain itself, `TillPlan` needs an optional `NotSent` reason. `FetchFailed` maps to `NotFetched`, and every other reason maps to `NoFile`. `describeOutcome` should use the log's own wording for the filter cases. To do that, I will make the reason text public as `notSentReason`, which `notSentLine` will also use. The other `NoFile` cases keep the existing "ingen innstillinger hentet" text.

The new workflow test should pick four tills: one ordinary till the filter admits whole, one the filter shows only in part (its Printer rows only), one with no published file, and one with a missing database. It then plans the update, runs it, and checks two things. The planned `NewFile` tills should be exactly the whole one, and the "Sendt ny TamrikPOS.ini fil" log lines should match the plan. Two existing tests assert that the IniFiles folder does not exist. They should instead assert that it holds no *.ini files. That way they still mean "nothing sent" even if the folder exists for some other reason, probably a history of what was fetched. I still need to confirm where that folder now gets created.